The main window shows briefly in default colours and then repaints in the theme's colours after start-up. It also repaints whenever the theme is reapplied, even if nothing changed. The window should appear in the theme's colours from its first paint, and redundant repaints should stop.

Today apply_theme returns nothing. It colours the window, or the whole tree, and then always calls Refresh. MainFrame only applies the theme through a CallAfter to _apply_current_theme, which calls Refresh and Update on top of that. So the frame is probably painted first in native colours and then again once the posted call runs. I want MainFrame's constructor to apply the theme directly before the frame shows. That means the posted call has to be able to tell that there is nothing left to do. wxWidgets' SetBackgroundColour and SetForegroundColour already return whether the colour changed. So I am threading a bool through set_colours, _apply_to_widget and _apply_recursive, and out of apply_theme, rather than comparing palettes or tracking a "last applied" flag, which could drift from the real widget state.

In _apply_recursive the child call must come first in the OR so that short-circuiting never skips a subtree. Native-look kinds and a null window report false. Refresh runs only on change, and _apply_current_theme returns early when apply_theme reports false. Tests should pin these cases: a first apply returns true, a repeat returns false, nullptr returns false, a theme switch returns true, and a non-recursive call on a native checkbox returns false.